The romaji guide's two-colour cells are costly and awkward. Whenever a cell shows its typed part in a different colour, the label becomes rich text. Every caption change then lays out a whole document again, and the guide rewrites cells at every key. The caption also holds HTML markup, not the letters, so code and tests that read it must pick through spans.

What I want is for a cell's caption to read as the plain letters ("CH"), with the typed start still painted in its own colour. It should be cheap to change at every keystroke, and it should be possible to ask how much of the caption is coloured.

Today `Label::SetCaptionInTwoColours` handles a non-empty start by building a `<span style="color:…">` around the HTML-escaped start and appending the escaped rest. It switches the `QLabel` to `Qt::RichText` and passes the markup through `SetCaption`. It skips the update only when both format and text are unchanged. The skip keeps untouched cells from being redone, but every cell that changes with a coloured start pays for a QTextDocument layout. The romaji guide changes one or two cells per key, so that cost lands on every key. The markup also leaks into `Caption()`, which is why the layout test has to search for `>C</span>H`. The header promises that a screen reader hears the two parts as one text, and the caption itself should be that same plain text.

My plan is to keep the label in `Qt::PlainText` and do the colouring in painting. I'll add a small `QLabel` subclass in the anonymous namespace, next to `LineWidget`. It stores a start length and a colour, and it calls `update()` only when one of them changes. Its `paintEvent` passes straight to `QLabel::paintEvent` when the length is zero. Otherwise it draws two runs of plain text: the start in the stored colour, then the rest in the palette's foreground role, offset by the start's `horizontalAdvance`. `Label::Create` will construct this subclass instead of a bare `QLabel`.

I prefer this to the alternatives the code suggests. One option is to keep rich text but cache the HTML. That would still lay out a document on each real change and would still leave markup in the caption. Another option is two sibling labels, but that doubles widgets per cell and complicates the layout code that positions each cell.

To honour the label's alignment in the custom paint, I'll place a rect the size of the text's advance and line height with `QStyle::alignedRect`. I'll pass it `QStyle::visualAlignment` of the layout direction, within `contentsRect()`, and draw at its top-left plus the ascent. This assumes a single line, which fits the guide's short cells; word wrap would not be honoured on this path. Hence the new `<QStyle>` include.

Several edge cases need handling. A plain `SetCaption` must clear any coloured start, or an old colour would stick to new text. With an empty start, `SetCaptionInTwoColours` falls back to `SetCaption`, but only when the text differs or a coloured start is still set. The coloured path skips work when the caption and the coloured length are both unchanged. Otherwise it sets the text, sets the coloured start and calls `DisplayChanged()`. I'll reach the subclass by `dynamic_cast` and treat a null result as plain text, so nothing breaks if a `Label`'s widget is ever something else. A new public `Label::ColouredStartLength()` reports the length, returning 0 when there is no subclass. The header needs that declaration, and its comment should say the caption is plain text.

The test should pin `Caption()` to exactly "CH" and the coloured length to 1 after typing "c", then to 2 after "h". It should also check the painting itself. I'll grab the widget and count pixels in its left half whose green equals blue, sit below 0xE0, and have red just under green (at least 85%). Such pixels are grey blended over cyan, which black ink would not give. The count must be above zero.